A batch conversion always starts as many conversion workers as the requested job count, even when there are fewer files than that. A small batch run with a high job setting then pays for workers that never get a file. The pool should be no larger than the number of files.

In RunBatchConversion the pool is built as TConversionPool(jobs, DefaultPixelBudget()), so its size comes only from the jobs argument. With three files and jobs set to sixteen, thirteen workers start up and sit idle. Each one is pure overhead, and probably holds its share of the pixel budget or other per-worker state. The fix is to cap the worker count at the file count n, using std::min(jobs, n), which needs the algorithm header. I prefer doing it at the call site over changing the pool, because only this caller knows how much work there is up front.

One edge case is n being zero. Then the pool would be asked for zero workers, so I still need to check how TConversionPool treats that, or whether an empty batch returns earlier. A test should confirm that a batch smaller than jobs still converts every file.